Start-up slows down as the history grows. Opening the catalogue reads every reel, asset and link row of every DCP ever imported. The notification queue reads every event ever sent, including all the ones the portal has long acknowledged. A DCP that finished downloading, verified cleanly and has nothing left to report should not cost anything at start-up beyond being listed. Start-up time should depend on the work still outstanding, not on the size of the past. The catalogue and the notification queue must still show exactly what they show today.

Today `getCatalogueRows` runs one plain statement per table over the whole dcp, reel, asset and dcp_reel_asset tables, and the loader joins everything in memory. `getNotificationQuery` selects every notification ordered by id, synced or not. The only secondary index is `notification(reel_uuid)`. So a lookup by `dcp_uuid` on asset or on the link table, or by `reel_uuid` on the links, is a full scan. Finding the unacknowledged events means reading all of them.

My plan is to split the DCPs into two groups. The unsettled ones have an asset that is not finished, not checksummed, corrupted, or still under its dot-prefixed hidden name, or a reel with an event where `synced = 0`. Only these, plus any DCP that shares a reel with one of them, get their full graph built at start-up. Every other DCP is complete and can be listed without its reels, which are loaded later when needed.

The store therefore needs a few things. It needs a way to name the selection, and I'll put it in a temp table so the store's file never changes and no long bound IN list is needed. It needs per-table statements restricted to that selection, a query for unsettled DCPs, one for DCPs sharing reels with the selection, and one that finds the first DCP listing a given reel. The DCP statement itself gains an EXISTS column saying whether a whole link reaches the DCP. That link means a reel row plus an asset row with the same `dcp_uuid`. Until now only the in-memory join decided that, and an unloaded DCP still has to be listed or hidden exactly as before.

The queries need indexes to be cheap. I'll add a partial index on asset for the unsettled condition and a partial index on notification where `synced = 0`. SQLite only uses a partial index when the query's WHERE term matches the index's, so I'll keep the unsettled expression in one macro used by both. The restricted statements use CROSS JOIN with the small selection on the left: with no ANALYZE statistics, SQLite might otherwise scan the big table. For the notification queue I'll use INDEXED BY. Because of the ORDER BY id, SQLite would otherwise walk the rowid order through every acknowledged event. `createTables` always creates that index, so the statement shouldn't fail for lack of it.

The queue now returns only unacknowledged events. Any caller that counted synced events from that query loses them, so I'll add `getSyncedNotificationCount`; those callers still need a look. The loader has to become able to build the graph for the selection only and attach reels to DCP objects that already exist. On failure it must free only the objects it made itself. Duplicate uuids in the selection are absorbed by INSERT OR IGNORE, and the temp table is cleared before every fill.

A test should run each existing load-versus-joined-query case twice. One run loads everything whole; the other lists first and gives the reels afterwards, and both must produce the same catalogue. The cases must cover links stored out of order, duplicate links, a link using another DCP's reel, links to missing rows, and rows without links. I'll also add a test that a complete DCP is listed without its reels, and check that a hidden filename or an unsynced event keeps a DCP in the unsettled set.